When the main window is destroyed, the other open windows do not really close. The UI binding only hides their widgets and quits the event loop, so the model still counts them as open and its observers never hear that they were destroyed. Closing the main window should close every other window in the model first, then the main window itself, so that model and widgets stay in agreement.

Today the binding is built with the name of the main window. In WindowDestroyed it compares the destroyed window's name to that name. If they match, it hides every remaining widget and calls QCoreApplication::quit. The model's Desktop::DestroyWindow knows nothing about a main window. It removes only the one window it is given, so the other windows stay in m_windows with no WindowDestroyed notification. The rule "everything closes with the main window" belongs in the model, not in the Qt layer. I'm adding a main flag to WindowSpec and carrying it through the registered WindowKind into each Window, where IsMain reports it. The binding then loses its constructor parameter and just quits when a main window is destroyed.

DestroyWindow becomes a wrapper around a private Destroy. For a main window, it first destroys every other window, walking the vector from the back so the newest closes first, as a user would close them. Walking backwards by index also stays valid as entries are erased behind the cursor. Destroy still returns early for a window that isn't in the list. Tests should check that destroying the main window sends WindowDestroyed for each other window before the main one. They should also check that destroying a window that is not main leaves the rest open. The binding tests need updating for the new constructor.